The GUI tests drive the display server's pointer and keyboard on fixed clocks. Drags step every tenth of a second, and key presses are followed by a blind 100 ms pause. On a loaded machine these guesses can be too short, so a click lands before its hover or a key before its focus, and the tests flake. On a quiet machine they waste time. Input by hand should wait exactly until the application has taken each action, and no longer.

Today DragWithPointer passes std::chrono::milliseconds(100) to DragByHand, and DragOnPage passes kDragStep, also 100 ms, with eight steps. After KeysByHand, PressKey pumps the loop with a predicate that is always false for 100 ms, then calls Settle. These are sleeps that pretend to be synchronisation. They are both too long and not always long enough. The real condition is that the toolkit has read the display and handed on every event for each action. The hand helper can observe that itself, so the per-step duration and the trailing pause have no reason to exist.

I'm reworking the pointer hand so that each move, press, click and key returns only once the application took it, with a one-minute limit before it reports false. That means DragByHand loses its step-time parameter. Every caller has to drop it: both drags here and the preview drag elsewhere. PressKey can rely on KeysByHand's return plus Settle. Other blind pumps across the tests get the same treatment, replaced by waits on a real condition: a palette shown on the display, a slider redrawn, ribbon hover cleared. kDragSteps stays at 8, and its comment loses the timing claim. The drag tests should keep passing unchanged, and they should now hold up under load, with the failure message still pointing at refused input.